The module tests have grown into many small, near-duplicate cases. Several checks assert an error's type by testing whether the whole message starts with a prefix, which is hard to read and gives a poor message on failure. A long run of nearly identical error assertions repeats the same shape over and over. A host test about restarting really concerns imports and module globals, so it sits in the wrong suite. The goal is fewer, clearer module tests that keep the same coverage and say which input failed when one breaks.

Right now the module suite splits closely related behaviour across separate TEST_F cases. ImportThenImportOnceDoesNothing only extends what ImportOnceIgnoresCaseAndImportAlwaysRuns already sets up. ReloadIntoFrozenModuleIsAnOrdinaryError is a follow-on to ReloadScriptReplacesFunctionsAndKeepsData. ScriptExistsNeverThrowsForStrings repeats the existence checks already made in FileNamesMatchWithoutRegardToCase. The host suite also has RestartGivesAFreshHeap, which checks that a restart clears globals and re-registers Import, LoadScript and DestroyScript. That overlaps RestartingTheHostForgetsImports here.

The type-only error checks are written as Thrown(...).rfind("SyntaxError", 0) compared with 0u. When that fails, gtest prints npos against 0 and hides the actual message. I want to compare the error name as a string, through a ThrownName helper on the shared script fixture. The binding tests use the same form, so the helper probably belongs in the common fixture rather than in this file. I still need to check that it returns exactly the constructor name, such as "TypeError", and nothing more.

For the run of seven full-message checks in MissingScriptAndBadArguments, I'll use a table of call and expected-error pairs and loop over it with EXPECT_EQ, streaming the call string into the failure. That keeps every message exact while naming the failing input. A parameterised test would be heavier than this needs. The ScriptExists false cases get the same treatment as a short loop over names, with the name streamed on failure. The 399-character name stays a separate check because it is built in script. The empty-script import moves into the same test. It still has to write here.ovs itself, because nothing else creates that file. The explicit ScriptExists('here') true check goes away. The true path is still covered by ScriptExists('HALL').

Merging tests brings its own hazards. In the reload test the variable m already holds a module whose file was deleted, so the frozen case needs a new name (frozen) and has to write mod.ovs again before LoadScript. In the import test, count and a.ovs don't clash with runs and util.ovs, so that section can simply carry on after a short comment. Each merged section must not depend on state a previous section left behind in a way that hides a failure.

The restart test becomes RestartingTheHostGivesAFreshHeapThatForgetsImports. It calls StartScriptHost while a host is already running, which is the restart path. It then checks that loaded is undefined and that the three module functions are again typeof function. It also checks that ImportOnce('once') really runs again, so the imported-set was cleared and not only the heap. After that it still covers the explicit StopScriptHost then StartScriptHost path, checking only that the global is gone. With that in place, RestartGivesAFreshHeap can come out of the host tests.

The tests should pin down the following. Case-insensitive ImportOnce runs once. Import counts as imported. Every bad-argument and missing-script message matches exactly. Syntax and frozen-reload failures carry the right error name. ScriptExists returns false rather than throwing for odd strings. An empty script imports. Both restart routes give a fresh heap, and a restart forgets imports with the module functions present. The tests check the same behaviour as before under new names, so nothing outside the tests should need to change.